Two seating test files each build their own "main window with a roster loaded" setup. They duplicate the same settings load, pupil and condition filling, and window showing, and they have begun to drift apart. Both should use one shared setup so every test starts the main window the same way.

The condition tests have a local freshMain that does four things: it loads start-up settings from the current directory, writes the roster into PupilNames from index 1, sets PupilCount, and copies stored seat conditions. Then it shows the NARABIN form. The seat-change tests have mainReadyToRun, which does almost the same thing in a different order. It shows the window before filling the state. It also sets RosterFileName and switches the run menu and toolbar button on by hand. I want one helper in the shared test header. It will follow freshMain's order: state first, then show.

mainReadyToRun will then only set RosterFileName and call the real switchMainWindowToConditions, instead of copying what that function enables. The header needs to include app/startup.h and mainwin/mainwindow.h, and those includes can come out of the two test files. Things to check afterwards: the window now shows after the state is filled, so an existing test might have relied on the old order. The run test's seeding-time check may need a sturdier form, such as counting countdown ticks.